When the port is opened by hand from the panel, or the device comes back after being unplugged, the instrument assumes RF and modulation are off. OUTP? then answers 0 even though the device may have been left transmitting, or reset, or neither. The state of a device that nothing has acknowledged should be treated as unknown. Queries should report the output as possibly on, the questionable status should flag it, and the web list should show it as not confirmed. A script's first device command should be preceded by a switch-off. A port opened by hand must stay silent until someone acts.

Today, opening the port counts as knowing the device. In the pulled-adapter test, the port is plugged back and reopened with the panel buttons, and `OUTP?;:POW?` gives "0;-3". That 0 comes from the model's defaults, not from anything the device acknowledged. The same assumption runs through the rest of the file. In `TheButtonsOwnThePort`, a remote `POW -6` right after `open_port()` writes `$P2` and nothing else. That is only right if the script could trust that the output was already off.

The cause is that the held on/off facts are plain booleans that start off. I am replacing them with a three-way on/off/unsure value. Unsure holds from the moment a port opens, or a device is reached again, until an R confirms a command. Queries have to answer conservatively for an unsure output: OUTP? gives 1, and `STAT:QUES:COND?` gives 1536 in that case. A switch-off whose R never came is not confirmed either. The safe-state and sweep tests change to match, and so does the web list, which shows "not confirmed".

The obvious alternative is to switch off the moment the port opens. The panel test rules that out. The buttons own a port the hand opened, and writing to it unasked would be an action nobody took. So in the reopened case the port's written count must not move after the buttons are pressed, while the queries still admit the doubt. The switch-off is instead owed by the scripting face. The first device command a script sends goes out after `$F000000001` and `$M0000000`. Hand actions on the panel are not delayed by it, since the hand is never held back.

That changes every test here that compares the exact lines written after `open_port()`. I am adding a fixture helper, `script_settles`, that sends the switch-off through `remote`, lets the device answer, and clears `port.written`. The tests about R ordering, waiting on the panel's exchange, and panel passes then start from a settled port and keep their old expectations. `TheButtonsOwnThePort` instead checks the whole sequence: switch-off, modulation off, then `$P2`, with `device_answers()` letting each R through. In `AScriptsChangeLeavesThePanelAsTheKeypadWould`, the script's port must begin with the two switch-off lines, and everything after them must equal what the keypad alone wrote on the other panel.

The tests should pin down four things. The owed switch-off comes first and comes once. A port reopened by hand writes nothing on its own. An unconfirmed output reads as on with the questionable condition set. After the switch-off is acknowledged, the script's commands match the keypad's line for line. The other faces, core channel and web server, see the same extra lines on first reach, so their expectations have to change alongside this file.